When a well is exported to LAS 3.0, only the log curves are written. The formation tops, cores, DSTs and casing or other markers kept in the depth column are left out, so anyone opening the file in another program loses them. LAS 3.0 has data sets for exactly this kind of data. The LAS 3.0 export should carry these items as proper data sets (tops, core, test and markers), placed before the log data. They must be laid out so that a standard reader still takes only the log rows as log data. Kinds the well has none of should get no set.

At present the LAS writer, at version 3.0, writes the version and well sections, the curve information and then the log data behind ~ASCII. Nothing from the depth column reaches the file. The items exist in the model, since the editing layer can enter tops, cores, DSTs and casing through an EditBatch. Import is gaining the ability to read ~Tops, ~Core, ~Test and ~Markers back into the depth column, so an export that drops them makes the round trip lossy.

I plan to build the data sets as one text block, LAS3ItemSets(model), and have writeLasFile insert it for V30 between the curve information and the blank line before ~ASCII. Keeping it a separate function returning a string lets me check the exact bytes without writing a file, and keeps LAS 2.0 output untouched. The other option is to emit the sets from inside the writer's section loop. That would bury the layout in the writer and make a byte-level test depend on the whole file.

The layout follows LAS 3.0 conventions. Each set gets a _Parameter section with SRC naming the depth column as the source and a count (NTOPS, NCORE, NTEST, NMARK). A _Definition section lists the columns with units. A _Data section is tied to its definition with the "|" form. Tops carry depth and name. Cores carry top, bottom and recovered length. Tests carry a DST number, top and bottom. Markers carry top, bottom and a kind word such as "casing". Depths are printed to two decimals. Text columns are quoted, and columns are tab-delimited, so a name with blanks stays one field. Lines end in CR LF, and each set opens with a " \r\n" separator line in the way the writer already precedes ~ASCII. Names go out in Windows-1252, because the file is read by Windows tools, so an accented top name becomes a single byte. The DST number is probably the item's order among the tests rather than a stored field, because the entered DST has 0 there and should print as 1.

The edge cases matter. An empty depth column has to give an empty string, so a well without items exports exactly as before. A kind the well lacks gets no set at all, not an empty one with a zero count. The sets must come strictly before the log data. A reader such as las-js, which stops treating rows as log data only at section headers, must never take a tops or core row for a log row. The separate las-js check on the demo well covers that from the outside.

The test enters one item of each kind through EnterDepthItems in a batch and asserts that all four were entered. It checks that the output is empty before entry, then compares the whole block byte for byte. That comparison fixes the column alignment of the parameter and definition lines, the quoting, the tabs, the 1252 byte for "é" and the order Tops, Core, Test, Markers.

It then writes a V30 file and finds the block in it. It checks that " \r\n~ASCII\r\n" follows immediately and that ~CURVE INFORMATION comes earlier. That pins the placement as well as the content.